A relay, or anyone who can get items into my inbox, can fill the security event log with "message rejected" entries. The log is capped at 500 entries, so a flood of rejections quietly removes real warnings such as a changed credential or an identity warning. Warnings must stay visible no matter how much routine noise arrives. Separately, a relay can redeliver an old call offer and make it ring again or leave another notice. The client should remember the calls it has already handled, and that memory must survive a restart.

Today `push_security_event` appends the new event and then trims the list back to 500 by dropping the oldest entries, whatever their kind. Loading a state file keeps every stored event, and the trim only happens on push. That works while every event matters equally. It fails because `kMessageRejected` events are cheap for anyone to cause: a sender, or the server itself, can supply forged items, and each one that fails authentication leaves an event. With enough of them, a `kCredentialChanged` or `kOwnIdentityWarning` entry falls off the front of the list.

I could keep warnings in a separate list or give each kind its own cap. Both options change the document shape and split what the UI reads as one timeline. I prefer a single list in insertion order and a kind-aware trim. When the list is over the cap, I drop the oldest entry that is not a warning. Only when every entry is a warning does the oldest warning go. A helper that decides whether a kind counts as a warning keeps this rule in one place. On the exchange side, rejections from one inbox run should also collapse into a single event with a count and the first reason. Trimming alone would still let one run wipe out all the older routine history.

Edge cases matter. Order must be preserved: the surviving warnings keep their original positions, and they do not jump to the end. With one credential change, one rejection, one own-identity warning, and then 600 rejections, the result should hold exactly 500 entries: the two warnings first, then the latest 498 rejections. The first of those rejections should have `at` equal to 112, the last 609, and the early rejection at 2 should be gone. With 501 warnings and nothing else, the one at time 0 should be evicted, so the front has `at` equal to 1.

The replay part needs persistent state. I plan to add a `handled_calls` array to `State`, written as the last key of the document and defaulting to empty. The calls code keeps it bounded to a fixed maximum and checks it before ringing. Because the document also accepts the positional array form, that form gains a 27th element. A positional document with one extra trailing value should still fail with "trailing characters", now at column 102 instead of 99.

The tests should pin down several things. The default document must serialize every key in order, ending with `"handled_calls":[]`. The positional round-trip must accept the new element and must reject an extra one at the new column. The new security event test must cover both the mixed case and the warnings-only case. Tests elsewhere should check that a replayed offer neither rings nor rewrites the state file.